The headless host prints the activity log, a "stats" line every second while sending, and "audio" lines. It does not report which studios have been found over DNS-SD, which one is selected, or what the studio-detection status says. A script or test driving the host has no way to see what the desktop panel would show for discovered studios. The host should print the announced studios, with their service, stage, ports and resolved host, whenever that list or the selection changes. It should also print the detection status whenever it changes.

Today the headless host's main creates the AppModel, wires onLogLine to printLine, starts services and prints the audio device once. Nothing reacts to the model's studio list (pcrs), its selectedPcrId, or detectStatus. A headless run, and any test that reads its standard output, cannot tell when a studio announced through avahi has been found and resolved. It also cannot see what the detect status currently says.

The model raises one general change signal through observe rather than separate signals per field. So inside the observer I keep the last printed studio list, selection and status in shared_ptrs captured by value, and print only when something actually differs. Otherwise every unrelated change, such as stats ticks, would flood the output with repeated studio dumps. Comparing the vectors relies on PcrEntry supporting equality, which probably needs checking. For the studios I print a "pcrs count=… selected=…" summary followed by one "pcr" line per entry. Each "pcr" line carries identifier, serviceName, stage, rtspPort, apiPort and host, with "-" while the host is unresolved, so the step from found to resolved shows as a change. Status changes print as "detect-status <text>". The observer captures model by reference, which only works if model outlives the callback; that is worth a look. The file's header comment also needs to describe the new lines.

A test should announce a studio and check that a "pcr" line appears with the expected stage, ports and a resolved host. It should check that repeated unrelated signals do not reprint the list, and that a status change prints exactly one "detect-status" line.